A name planted at a data file's own path, rather than beside it, is handled inconsistently. Depending on the kind of name, opening it gives 2 or the in-use probe gives 12, and usually no warning names it. Such a name should be refused as it stands, never followed or opened, and a warning should name it, the same way every other name in a data folder is refused. Rename should be held to the same rule.

StatDataPath reports what a path holds before anything opens it: 0 for a regular file with st filled in, 12 for nothing, 11 for a folder and 30 for anything else. The callers do not treat those results alike. Depending on the kind of planted name, the file's own path can open with status 2 or read as absent with 12 in the in-use probe. In most cases nothing warns. The names beside the file, the .lck and the -journal, already get refused with a warning. The data file's own name should follow the rule that platform/folder_file.h sets for every name in a data folder. So I am writing that rule into StatDataPath's contract, and each opener should rely on it rather than stat and then open.

The hostile-folder test should pin each planted name at a.dat to 30 across open, in-use, copy, delete and rename, except the name that comes back 11 throughout. It should also require a warning naming the file every time. Rename needs a column of its own, run on whatever the delete left. Separately, I'm giving the class a cached record count, count_, kept with the ChangeStamp it was counted under. The default stamp matches no view, so the first count is always computed fresh.